ChunkSealer can only seal or open a whole chunk at once, so the caller must first gather all of the plaintext or ciphertext into one buffer. When data arrives in pieces, that means an extra copy and holding the full chunk in memory. We want to seal and open incrementally, piece by piece, with output matching a one-shot seal over the joined pieces.

Today ChunkSealer has a one-shot Seal and an Open that takes a nonce, the sealed bytes and an output span, and returns a bool. Both take the whole chunk, so anything streaming in has to be buffered in full first. The class keeps its cipher state in a private Contexts struct held through a unique_ptr. That suggests the contexts can live across calls, so I can split each operation into begin, piece and finish steps instead of adding a new streaming class. Sealing gets BeginSeal with the nonce, SealPiece writing exactly plaintext.size() bytes, and FinishSeal writing the kTagSize tag, all returning Status. Opening gets BeginOpen, OpenPiece and FinishOpen returning bool, so it matches the existing Open. FinishOpen takes the tag separately because pieces come without it.

There are edge cases to settle. A fresh BeginSeal abandons an unfinished sealing. Plaintext from OpenPiece is unauthenticated until FinishOpen returns true, and the caller is told to wipe it otherwise. The implementation file needs the bodies, probably reusing the same context setup as Seal and Open. Tests should check that sealing in pieces, including empty and uneven pieces, gives the same bytes and tag as Seal. They should also check that piecewise open round-trips, that a flipped tag or ciphertext byte makes FinishOpen false, and that a restarted BeginSeal behaves cleanly.